The helper types behind package reading use a different naming style for their member functions than the rest of the newer code. The trailer, the package file reader, the private extraction folder, the package hash, the random generator, the kept board state and the file descriptor wrapper all use capitalised method names such as Serialize, SetMessage, Open and PathOf. The test helpers and accessors such as extractFolder() and random() use lower camel case. I want the member functions of these types renamed to lower camel case, with no change in behaviour, so that callers and tests read in one consistent style.

Today the test code mixes two styles, sometimes in a single line. `p.game.extractFolder()->Path()` chains a lower-camel accessor on Game to a capitalised method on the folder it returns. `p.game.random().Next()` does the same. PackageTrailer offers Parse, Serialize, Message, MessageIsEmpty, SetMessage and SetDefaultMessage. PackageFile offers Open, ReadTrailer, ReadPicture, ReadMusic and ReadBack. Nothing is broken. The cost is that every caller has to remember which convention each type follows.

I am treating this as a pure rename of member functions. The data fields of PackageTrailer stay as they are: LevelCode, PictureSize, MusicSize, PictureIsBmp, BackgroundColor and MessageText. So do constants such as kSize, kMaxMessageLength and kDefaultMessage. Game's own methods, such as FormShow, ReadPackage and SetLevel, and the notice and progress calls (ShowMessage, SetMenuChecked, SetProgressMessage) are outside this step. I will leave them alone rather than widen the change. One thing to check is name clashes. A method called message() sits beside the field MessageText, and that is fine. Static parse next to the member serialize is also fine. PrivateFolder gets path(), pathOf() and stablePathOf(), so I need to confirm it has no existing member spelled path that the new method would collide with.

I considered keeping the old names as thin forwarders for a transition period. That would mean two spellings of every call and a cleanup that probably never happens. The callers are all inside the project: Game::ReadPackage, Game::FormShow, the copy helper in the file code, and the tests. So a clean cut, updating declarations, definitions and call sites together, is simpler. The compiler flags any call site I miss, which a forwarder would hide.

Outside this test file, several places need the same treatment. The trailer header and its source get parse, serialize, message, messageIsEmpty, setMessage and setDefaultMessage. PackageFile gets open, readTrailer, readPicture, readMusic and readBack. FileDescriptor gets readAt and writeAll. PrivateFolder gets create, createIn, writeFile, pathOf, stablePathOf and path. PackageHash gets add and value. Random gets seed and next. BoardState gets parse, isSound and serialize. The hostile-input tests also call these types, so they change as well. Any other user of these types still needs a look before I am done.

The rename must leave behaviour exactly as it is. Message() stops at the first zero byte and otherwise stops before offset 254. SetMessage refuses text longer than kMaxMessageLength or text containing a zero byte, and leaves the stored message untouched when it refuses. SetDefaultMessage copies only the 80-byte block. Serialize produces the 284-byte little-endian layout. None of this logic should move. I will only touch names, comments that mention the old names, and nothing inside the bodies.

I am not writing new tests, because no behaviour is added. The existing tests already fix what matters. They check the trailer field offsets and the round trip through parse and serialize. They check the message bounds and the refusals. They check that a read cut short by truncation keeps the 50 bytes it got. They check that each read of the package gets a fresh extract folder under the temp folder with mode 0600 files. They check that reseeding with the same value gives the same next() as a fresh generator. Once those compile against the new names and pass unchanged, the rename has preserved behaviour.